The death test that checks that failed allocation gives an undefined record only works where pointers are 64 bits. It caps the child's address space at 256 MiB and asks for 2 GiB in 4 MiB rows. On 32-bit builds that request may not fail the way the test expects, so the test says little there. I want it to show, on both widths, that storage which cannot be obtained yields an undefined Array and FArray with no data.

Right now the test forks a child through EXPECT_EXIT with the threadsafe death-test style. The child sets RLIMIT_AS to 256 MiB and then calls CreateArray and CreateFArray with 1 << 20 by 512. The child exits 0 only if a.defined is 0, a.data is nullptr and f.defined is 0. On 32-bit that setup is fragile, because the cap and the 2 GiB total interact differently with a 4 GiB address space. The 4 MiB row size is also tuned around the 64-bit case. For 32-bit there is a simpler route: one row of INT_MAX ints is about 8 GiB, which the address space can never hold, so the allocation has to fail without any rlimit.

I keep one test body and choose on a constexpr `wide` taken from sizeof(void *) == 8. The cap is set only when wide, and xsize/ysize become either 1<<20 by 512 or std::numeric_limits<int>::max() by 1. That may need <limits> included, which still needs a look. The sanitizer skip stays, though it only really matters for the capped path. The exit condition stays as it is. The test should keep checking that both constructors fail cleanly and return rather than crash. CreateArray has to compute xsize * sizeof(int) without overflowing int, and I should probably check that it uses a size_t multiply. The comment should explain both strategies.